The tracker window takes the platform's current palette, so its background no longer matches the classic grey face the layout was designed on. The panel's grey text boxes stand out against it. Disabled captions are too faint to read, and for eight value boxes those captions are the only labels. The window should show the classic face, and disabled text should be readable.

Today the dialog uses whatever palette the application hands it. The per-control colours from PaletteForControl sit on top of that. The text backgrounds at (195, 195, 195) were chosen to blend into a (192, 192, 192) button face, so on a modern theme they show as stray grey patches. The disabled text is the style's embossed grey, which reads at about 2:1 against the face. That matters because the group-box captions are disabled, and they are the only labels for eight value boxes. I'll add a function next to PaletteForControl that copies a base palette and sets Window and Button to the face colour in the Active, Inactive and Disabled groups. It also sets disabled WindowText, Text and ButtonText to the panel's label grey, (100, 100, 100), which gives roughly 3.3:1.

I set Window and Button in every group, not only Active, so an unfocused window doesn't change colour. I start from QApplication::palette(this) so every other role keeps the platform's value. The dialog calls setPalette before BuildControls, so the child controls probably inherit the face. PaletteForControl should still override per control, though that needs a check. A test should pin down Window and Button equal to the face colour in all three groups. It should also check the three disabled text roles, and that an unrelated role such as Highlight comes through from the base unchanged.